Each polling round does more work than it needs to. Fetching and handing over a record takes the completer's lock several times, and a record is zeroed before it is copied in whole. The answers to read requests are copied once more into the record, and the check for whether the current thread is completing locks on every call. I want a round to fetch and hand over a record with less locking and copying. Behaviour must stay the same: no fetched record may be dropped, and a failed round must keep the bytes it read before the failure.

Today `RefreshStatus` calls `CompleteWaitingRecords`, then asks `CompletionBacklogFull`, and each takes the completer's mutex on its own. `CompleteWaiting` also sets up a `Running` guard even when nothing waits. A `Completion` is built as an aggregate, so the `Data` record is probably value-initialized and then overwritten. `RunningHere` locks just to compare a thread id. The polling loop reads each answer into a scratch array and then stores it into `roundData_`. `ReplaceRecordBytes` takes a begin/end range within the source, which suits only a buffer laid out exactly like the record.

I'll have `CompleteWaiting` return whether the backlog is full while it still holds the lock, and skip the guard when the list is empty. `CompleteWaitingRecords` then returns that, and the separate `CompletionBacklogFull` goes away. The result is one lock and one answer, instead of a second lock whose answer can differ from the first. The round then refuses to fetch when that flag is set, so no record is fetched only to be dropped.

`runner_` becomes an atomic thread id, with a static_assert that it is lock-free. Relaxed loads are enough here. Only the completing thread stores its own id and clears it, so no other thread can ever read back its own id.

`Completion` gets a constructor that memcpys the record, cast through `void*`. This relies on `Data` being trivially copyable. I'll also give `service` a default of "" so it is never left unset. The copy functions move to a pointer, an offset and a length, so the round can hand over bytes that were read in place without a per-request copy. Every caller of `ReplaceRecordBytes`, `BringRecord` and `CopyIntoRecord` has to switch to the new argument meaning.

Tests should pin down five things. A full backlog means no request is sent. `CompleteWaiting` on an empty list returns `Full` without running anything. `RunningHere` is true inside a completion and false on another thread. A request failing part-way keeps exactly the bytes read before it. A `Completion`'s record matches its source byte for byte.